Every command opens all four reference tables at start-up, even when it only reads one or two. That means a missing or broken table the command never touches can still be restored or reported for no reason. Start-up should restore and open only the tables a command actually needs, and leave the others alone and absent.

Right now RestoreMissingTables loops over AllReferenceTables, and PrepareReferenceTables calls OpenReferenceTables, which opens insul, product, units and coils one by one. OpenTablesForCommand already knows which tables it needs, because it checks them afterwards. The trouble is that it goes through PrepareReferenceTables, so every table gets restored from the shipped folders and opened anyway. What I want is one selection that flows through the whole chain. I'll add a std::span<const ReferenceTable> parameter to RestoreMissingTables, PrepareReferenceTables and OpenReferenceTables. Each defaults to AllReferenceTables, so existing callers keep the full set.

OpenReferenceTables needs a writable slot per table, so the loop can assign the unique_ptr along with its problem string. A slot() accessor can then back get() as well. The missing-table loop in PrepareReferenceTables stays as it is, since missing only ever lists requested tables. The command caller builds a span from its initializer_list. A test should check that a command needing only some tables leaves the others null, and that a broken unrequested table doesn't make the command fail.